When the program starts on a page stored on this computer, usually the start page, that first page is slow to show. Tracking prevention is switched on with the engine's context, and switching it on makes or opens its database, which competes with loading the first page. A local page has no sites to track. The first local page should load without that competition, and tracking prevention should come on once a page has loaded or as soon as any other site is asked for. Any other first page should keep it on from the start.

Today context() builds the shared WebKitWebContext once from programContextOptions() and passes trackingPrevention as stored. applyStoredSettings() also pushes readEngineOptions(Settings()) onto every live view as stored. The context is made when the first WebKitView is constructed, and main constructs that view before it even works out which address to open. So the database work always runs alongside the first page, including when that page is a local file.

The decision has to come before the context exists, because turning the option off afterward would not undo the startup cost. I will add a static hold that main calls with the first address. It succeeds only when no context has been made yet and the completed address has the "file" scheme. Then it returns true, and context() and applyStoredSettings() both force trackingPrevention off while the hold stands. main therefore has to compute the first address before it constructs the view. I am not adding a new option to the settings store. The stored setting stays the user's choice, and the hold is a temporary override layered on top of it. Releasing it clears the flag and calls applyStoredSettings(), which puts the stored value back on every open view. Two function-local statics, contextMade and trackingHeld, carry this state without touching the class layout.

Release points are onLoadChanged when the event is WEBKIT_LOAD_FINISHED or the URI's scheme is not "file", and onLoadFailed of any kind, because a failed first page must not leave the hold on forever. A second call after the context is made returns false. A non-file address such as "vg.no" is completed first and then also returns false. The header comment should say that third-party cookies stay refused in the meantime, which is probably true given the cookie policy elsewhere, but that is worth checking.

The tests need a fresh process state. With a local file path the hold succeeds, ITP reads as off right after the view is made, and it reads as on after DownloadComplete. If an earlier test already made the context, the test skips. The other test checks that http and bare-host addresses are refused, that ITP is on, and that a file address is refused once the context exists.